The display texts and the lock that guards them are free-floating globals. Every writer, such as task activation, waypoint insertion and thermal averaging, reaches them directly. That makes the fix-processing, statistics and UI paths hard to test in isolation or to point at a separate set of texts. The texts and their lock should be one object that code is handed. This header's locking notes still describe the old global lock and need to match.

This task header documents the locking rules. TaskLock is taken before texts::DisplayTextLock, which is taken before services::MapLock, and TaskLock is never taken while DisplayTextLock is held. It also says the target and display points are written under DisplayTextLock, and that TaskStatisticsLink::TimedPoint and SetTimedPoint are called with that lock held. The texts are moving into a texts::DisplayTexts object with its own `lock` member. Callers such as ActivateTask, Insert and CommitThermalClimb will take a DisplayTexts& and lock `texts.lock`. After that, the global name in these comments no longer exists. The code in this header doesn't change. Only the wording does: it should say "the display texts' lock (texts::DisplayTexts::lock)" and keep the same order and the same rule against taking TaskLock while holding that lock.

I'm not changing the TaskStatisticsLink interface to pass a DisplayTexts in. The statistics worker presumably gets its texts elsewhere, and that still needs a look. The comment only states a precondition. Because these are comment edits, no test targets this header. What matters is that the lock order stays the same everywhere, and the callers' tests should show that.